Several test suites each build the plug-in's state chunk by hand, with a -1000 marker followed by the mode and zeroed sliders. They also each keep their own float-to-bytes helpers. The chunk layout should be defined once, shared by the VST 2.4, VST 3 and render tests, so the copies cannot drift apart.

In the render test, expectedMonoProgram builds an fxp-style program. It writes the header and the name padded to 28 bytes, then the big-endian chunk size. It then writes the chunk itself with appendLittleEndianFloat: -1000 as the marker, 1.0 for mode, and zeros for sliders 2 through 64. The VST 3 tests build the same 65-float layout through their own chunkFor and coreChunk. The VST 2.4 fixture has its own chunkBytes. So the layout is written out in several places.

I'll use the shared state_chunk support and call modeChunk(1.0f) here, inserting its bytes after the size field. That lets me drop appendLittleEndianFloat from the render support header and source. kChunkBytes still has to equal the size modeChunk returns, which is probably 65 floats; I need to check that. The test should still compare the whole program byte for byte. If the shared chunk differs in length or byte order, that comparison fails.